Logging a record is the hot path of every target, and it does more work than it needs to under the mutex.

Each accepted record pays for out-of-line calls, an extra indirection to reach the queue, and a throwaway string when a spare buffer is fetched. An unbounded target still goes through the admission check. The writer's written count shares a cache line with the fields producers touch on every record, so the line moves between threads.

The goal is a cheaper enqueue under contention, with exactly the same records, gaps, bounds and crash-time output as today.

Today `Backlog` is built with a reference to the target's `queue` and keeps it as `waiting`. Every `push`, `take`, `return_held` and `discard_waiting` goes through that reference. `push` is out of line: it reads `accepted()`, records a gap if any records were refused, appends, bumps `accepted_count` and clears `refused`. `take_spare` and `take_any_spare` each build a local string and return it by value. The caller then move-assigns it into `record.text` or `back`, even when no spare exists. In the class, `written_count`, which the writer changes after every write, sits between `accepted_count` and the producers' bound and gap fields. The producers and the writer therefore keep stealing the same cache line from each other.

I want to stop storing the reference. The queue gets passed to each operation that changes it, since the caller already has `queue` at hand and this saves a load per record. `push` moves inline, with the rare gap path left out of line in a small `note_gap` and marked unlikely.

The spare-buffer calls instead move into a string the caller owns, and report whether they found one. When none is found, `record.text` or `back` is left untouched. For `record.text` that is harmless, because `assign(text)` follows. For `back` I should confirm it starts empty in `enqueue`.

The fields get reordered so that what a producer touches per record is packed together, and `written_count`, `held` and `held_gaps` start on their own 64-byte line. In `Target`, the condition variables move below the waiter counters so that those counters follow `backlog` directly. A padded standalone counter is the other obvious option. Regrouping keeps the struct smaller and puts the producer fields together.

Two cheap checks go in front of `enqueue`. First, the refusal test becomes `state != RUNNING && (state == FORKED || writes_for(this))`. That is equivalent to the old form because FORKED is not RUNNING, and the common RUNNING case now fails on one comparison. Second, `admit` is skipped unless `bounded()`. When `max` is 0, `full()` is false, so `admit` probably lets the record through anyway. I still need to check that `admit` has no side effect an unbounded target depends on. Both branches get `[[unlikely]]`.

Because `Backlog` no longer knows the queue, its destructor cannot discard waiting records. It deletes only `held`. `shutdown` and `drop_after_fork` already call `discard_waiting(queue)`. Still, `Queued::whole` is a raw pointer, so I have to make sure a target destroyed without shutdown does not leak waiting records. If the target's destructor does not handle them, it needs to. The comment on `queue` should say the backlog's operations are the only ones that change it. The old note about declaration order no longer applies.

The crash handler loses `waiting_records()`. `flush_at_crash` reads `target.queue` directly, with the mutex it already takes. `held_records()` stays and is documented as being for the writer's own thread. The call sites in `write_inline`, `receive_message` and the return path after a failed write all need the queue argument. Any other callers of the old signatures still need a look.

Tests should check the invariant accepted == written + held + waiting after pushes, takes and failed writes. They should cover a gap of refused records being reported right before the next accepted one, and a trailing gap. They need a bounded target both blocking and dropping, and an unbounded target accepting everything. Spare buffers should be reused when large enough and left alone when not. A forked child must refuse records. Finally, a crash flush must still write both the held and the waiting records.